Today the program opens its window and waits. It can't start with the user's session, and it can't connect on its own. A user who runs it every day has to launch it by hand and click CONECTAR each time. The main window needs two options: "Iniciar con la sesión" and "Conectar al iniciar". When the second option is on and the settings are complete, a launch should connect and then stay in the tray. Any problem should end with the window shown, as after a manual CONECTAR.

Right now main just calls show() on the window, and FormCreate loads the settings under runGuarded. Nothing writes a session entry, and nothing connects on its own. I'll add two check boxes, CheckBox1 and CheckBox2, wired through CheckBox1Click and CheckBox2Click. The session box only writes and removes an entry through a SessionAutostart object that main hands in. I inject it rather than build it inside the window so that tests can give the window a fake or none at all. Without one, the box stays off and disabled.

I'll replace show() with a start() method. It shows the window, unless "Conectar al iniciar" is on and the settings are complete. In that case it runs CONECTAR first and only stays hidden when the logbook accepts the key. At log-in the notification area may come up after the programs of the session, so connectAtStart takes a count of tray waits left and retries on a timer before it gives up. When it gives up, the window has to show.

The dialogs that come up during this connect go through a wrapper around the message sink that shows the window first. That way any refusal or error is seen over the window. The tests should pin down a few things. The boxes' geometry, text and off default. The window being visible as each dialog appears, and how many times it is shown. The tray-hidden result when the key is accepted. Also the disabled box when there is no autostart entry, and that Tab skips both boxes.